Several test files each keep their own copy of the same helpers. One is a gate that blocks a call until it is opened. Another records which names the system examined during a run. These copies drift apart and add noise to the tests. They should live in one shared place that every test reuses.

Today this test file defines its own TVanne: a mutex, a condition variable, an ouverte flag and an atomic count of calls to attend(). ouvre() sets the flag and wakes every waiter. The background-call tests carry a near-identical TVanne, just without the counter. The copies already differ, which shows how they drift. I'm moving the gate into a shared header, platform/vanne.h, and including it here in place of the local struct. That also lets me drop the atomic, condition_variable and mutex includes. The shared version has to keep the appels counter, because this file probably reads it. A counter the other file ignores does no harm. The header also needs to include what it uses itself.

The examination-counting code gets the same treatment for the same reason. A shared examens_comptes header offers compte_les_examens() to start a count. It also offers examens_comptes_arretes(), which stops the count and returns the names sorted, so callers no longer clear, store and sort by hand. After the move, the tests should still behave exactly as before. The gate must still release any blocked thread when it opens, even if the test failed first. The counted names must come back sorted and cleared between runs.